When `cross` or `check` refuses a scope, the message reaches the user bare, unlike other failures that start with "Errore: ". For example, an intercompany structure that uses a different chart than the one given, or an intercompany with no linked company. These refusals should come out on stderr with the same "Errore: " prefix and exit code 1. Database failures should still print the connection's own error list. The CLI's error output then reads consistently.

Today the cross command hands its body to `runOnConnection` from the shared mapping-support header. It opens the connection and runs `crossKindView` inside a lambda, and whatever error handling that helper does is not in this file. The scope refusals come through as plain text without the "Errore: " prefix, probably because the helper reports them as database errors. I want this command to own its error paths. So I'll write a `runCross(const CrossOptions&)` that opens the connection through `openMappingConnection` from a new MappingScope header and computes and prints the view. It catches `mapping::ScopeRefused` and prints "Errore: " plus `what()`. It catches `db::Error` and prints the connection's `Errors()` when it holds any, falling back to the exception's own items. Both paths return 1, and success still returns 0 with JSON or text as before. I'd rather do this than patch `runOnConnection`, since check is moving the same way and the helper would end up with a single caller.

`openMappingConnection` is called before the try, so a failure to open is not caught here. It propagates to whatever `setCommandBody` does with it, and I still need to look at that path. The includes change to pull in `db/Connection.h` and `mapping/ChartData.h`. Tests should pin the exact stderr text "Errore: La struttura intercompany 1 usa il piano dei conti 80, non il 10." and exit code 1 for `cross --pdc 10 --intercompany 1 --ricl-cons 401`, and check's matching refusals should carry the same prefix.